Several text test files each keep their own copy of the same helpers: the CP932 lead-byte predicate, a fixture that saves, patches and restores the platform table, byte and string builders. The copies can drift apart. Share one set so every test assumes code page 932 the same way.

Right now the codes test defines its own cp932_lead and no_lead functions, a bytes_str wrapper around h2b, and a Codes fixture. In SetUp that fixture copies g_os, installs cp932_lead as is_dbcs_lead, and in TearDown puts the saved table back. The paths, cmdline and convert-oracle tests repeat the same predicate and the same save-and-restore dance, and some also repeat exact and widen. I am moving all of it into a shared text_fixture.h under a texttest namespace. Codes then becomes a bare subclass of WithCp932.

I am keeping the Codes name as a subclass, not switching the tests to WithCp932 directly, so the TEST_F lines stay as they are. The using-namespace directive has to bring in bytes_str and no_lead too, since tests here still call them. CmdLine must call the base SetUp first, before it overrides command_lineA and command_lineW, so the saved table is the one from before those overrides. ConvertOracle mixes in WithParamInterface. The existing tests should still pass without changes and confirm that g_os is restored after each one.